A program of the system can write over a data file that is in use. Backups, copies and other checked writes take any target path, even when it names a data file that this program or another one holds, by its own name or through a link. They can also hit that data file's lock file. The lock belongs to the database connection, so the file-writing code cannot ask about it. Such writes should refuse in the user's words: "它是本系统正在使用的数据文件 <path>，不能被覆盖". One program per data file must still hold throughout.

Today this header only declares LockHolder and FileHold. The lock itself lives inside Db: Db::lock takes a QLockFile beside the data file and a FileHold on the file, and Db::unlock lets them go. Db::lockPath gives the lock file's name, and callers such as the startup messages ask Db for it. The implementation file includes db.h and filewrite.h, so the lock is a feature of the connection. Nothing below the connection can tell whether a given path is a held data file.

That is the gap. A checked write, the layer that syncs, checks the close and renames over the old file, is called with a target chosen by the user. Nothing stops that target from being the open data file, the same file reached through a hard or symbolic link, the data file of another running program, or a .lock file. Db::backupTo wrote through SQLite's backup into whatever target it was given. For the write layer to ask about this, the lock has to stand on its own, beneath Db.

So I am moving the lock into its own class, DataFileLock, with the same contract Db::lock documented: lock, takeOver, holds, unlock and lockPath. Db will own one and expose it through hold(). Callers change from Db::lockPath to DataFileLock::lockPath, and from conn->unlock() to conn->hold().unlock(). db.h no longer needs its QLockFile forward declaration. Beside the class I am adding a free function, whyHeld(path), that a checked write can call before it writes. It returns the reason, or an empty string when no program holds the path. I am not keeping this as a Db method, because then the write layer would depend on the connection. Db itself should instead write through the checked path: backupTo becomes copyTo, which copies the file's bytes under a read transaction through SQLite's own descriptor and hands them to writeFileFrom. That way the copy cannot land on a held file either.

The edge cases are mostly about identity. whyHeld gets a path with links already followed, but a hard link or another folder can still reach the same file. The check therefore has to compare device and inode, which is why sameFile gains an overload taking a struct stat. It must also cover files that other programs hold, which I can ask about through the hold byte, and a name whose lock file a running program holds before that program has made its data file. A replacement is another case. When the connection renames a new file over its data file, the name must be held at every moment. holdReplacement holds the incoming file too, and the next lock() keeps whichever file has the name then and lets the other go. The record of what this process holds will probably need a mutex, since checked writes may run off the main thread.

While moving this code I am also dropping the non-Unix branches. The flock fallback is documented as applying to kernels before Linux 3.15, which lack F_OFD_SETLK.

A test should pin down several things. whyHeld must be non-empty for the locked data file, for a hard link to it, and for its .lock file, and empty again after unlock(). It must be non-empty for a file that another process holds. The replacement file must be held after holdReplacement, and the name must be held right through the rename and the following lock(). Finally, copyTo onto the open data file must fail with that reason and leave the data file unchanged.